When an archive extraction is killed partway through, it leaves ".zipx-…part" temporary files in the target folder. Nothing ever removes them, and they pile up. The sweep that already cleans up the ".kvn-…part" leftovers of replaced files should also recognize extraction leftovers. Each extraction should clear out abandoned ones before it writes new files. It must still never touch a file that another run, in this process or another Korvina, is writing right now. A target folder that is a symbolic link must still be left alone.

Today the part-file helpers know only one name form. kPrefix is ".kvn-" and IsPartName checks a name against that prefix, 16 lower-case hex digits and ".part". NewPartName builds names of that form only. RemoveAbandonedParts takes a folder path. It chops trailing slashes and opens the folder with O_NOFOLLOW and O_DIRECTORY. It lists the folder and removes regular files that match, have not been written for the abandonment period and are not flock-held. The extractor, meanwhile, makes its own ".zipx-" names with QRandomGenerator and never locks them. A sweep would have no way to tell a live extraction part from a dead one, so the sweep simply does not know about them.

I want a single notion of part names with a kind. I'll replace the one prefix with a table of prefixes indexed by a PartKind. IsPartName gets a per-prefix overload, and the plain version accepts either form, so one sweep removes both kinds of leftover. NewPartName takes the kind and keeps Replacement as the default, so existing callers need no change. Computing each prefix length with strlen inside the check is fine. kRandomDigits becomes size_t to match the length arithmetic. The int argument that QString::arg expects then needs an explicit cast.

The extractor already holds a descriptor of its target folder, opened so that a link is refused. Sweeping by path a second time would reopen the folder and could race a swap of that name. So I'll add RemoveAbandonedPartsAt, which takes a descriptor the caller keeps. RemoveAbandonedParts wraps its open in a FileDescriptor and calls it. Because fdopendir takes ownership of the descriptor it is given, the At version opens "." through openat to get a descriptor of its own. The caller's descriptor stays valid and is closed by its owner. A failed open in either place stays silent.

The extractor has to change in step. CreatePart uses NewPartName(PartKind::Extraction) and takes an exclusive non-blocking flock right after creation. It keeps a duplicated descriptor inside PartFile so the lock lasts past the write descriptor's close, until the rename or unlink. The unlink in the destructor happens while the lock is still held. ExtractFlat calls RemoveAbandonedPartsAt on its folder descriptor before opening the archive. Where flock is unsupported, the file's age still protects it. Other callers of NewPartName should probably be checked for the default.

Tests should pin down three things. Stale, unlocked files of both forms go. Fresh, locked, misnamed, non-regular and outside files stay. When the target is a link, nothing is extracted and nothing swept. A folder watch should also confirm that every ".zipx-" file is already locked whenever it is seen under its temporary name.